When a word carries the same trope mark twice (a munach written twice, say), the song builder does not sing it as one ordinary trope. It should sing the trope once and explain it as a single trope. Doubles that mark position, such as double pashta, must keep their own handling.

Separately, building the song from a reading with the current style and the user's singing settings only works from inside the reading steps. It should also work for a reading that is already loaded, and it should report when the build stopped.

Right now `TSongSteps::FinishReading` does all of this itself. It assigns trope groups, reads the style options of `styles_.CurrentStyle()`, and fills `strucSongParams` from `settings_`: pitch offset from voice, style bend and user pitch; tempo as `speed * 12 + 20`; the assimilation and upbeat flags; the title. Then it calls `BuildSong` and throws the result away. None of this depends on the phoneme set or on being a reading step, but to reach it you need a whole `TSongSteps`. I'll move the param building and the `BuildSong` call into a free function. It will take the table, the styles, the settings, the title and the message sink, and return `BuildSong`'s result, which should be checked to be a bool. Making the method public wouldn't help, because it still ties callers to an instance. `FinishReading` keeps `AssignTropeGroups` and then calls the new function. So any other caller has to assign trope groups first, and the header comment should be clear about that. The declaration goes next to `ReadSongSettings`.

The doubled-trope bug is in the melody builder's branch that sings a lone main trope. It fires only when the secondary mark `S` is empty, METEG or SILLUQ and `M` is non-empty. I'll also accept `S == M`. That branch comes after the branches for the position-marking doubles, so those still take precedence and double pashta keeps its own note.

I'll add a test row to `WordCasesPlaceTheirMelodiesAndExplainThem`: words with "74" marked twice should get the plain "Munach." explanation and the same placement as a single munach. The existing double pashta row must still pass.